The presence benchmarks time the walk over a crowded process list against a floor of listing /proc and reading each exe link, and they time the launcher. Nothing times the check a slot makes when it already remembers the program it started, which is the path it takes on most ticks. I want that check measured with a crowded process list, and the cost of the full walk that would give the same answer reported beside it, so any gain from remembering is visible and a regression would show. The run must fail loudly if the check quietly falls back to walking.

The benchmark file covers three things now. BM_Floor is the cost of listing /proc and reading exe links. BM_FindProcess and BM_IsAppRunning report a full walk against that floor through againstFloor and manual time. BM_LaunchUntilVisible covers the launcher. The remembered path, where `processes::RememberedProcess` holds the pid it was given and answers `running` without a walk, has no benchmark. Other work makes that path cheaper: the stat file stays open and is reread with pread, and RuleMatcher resolves the program only when the plain text fails to match. Without a number, that work cannot be judged.

I won't put it through againstFloor. The floor is a walk, and this check exists to avoid one, so a ratio against it means little. Plain timing in microseconds suits it better. For the comparison I time 20 calls to `processes::isRunning` with the same exe and working directory and report the mean as a `walk_us` counter. A short fixed sample is enough for a reference point and keeps the run from doubling. The `processes` counter records the crowd size, so the walk number can be read in context.

The main risk is a benchmark that looks fine but measures the wrong thing. If `running` misses the remembered process, it walks, and the loop then times a walk. So I call `running` once with Rule::PathContains before the loop and skip with an error unless it returns true and `answeredFromMemory()` holds. I check `answeredFromMemory()` again after the loop, in case the memory was dropped partway through.

For setup, I make the process a child subreaper so the program started through `launcher::start` comes back to us and can be reaped. At the end I SIGKILL it, waitpid it and turn the subreaper off, so later benchmarks see a clean crowd. The header comment needs a line for the new measurement, and the registration goes next to BM_IsAppRunning. The check that pins this down is that the answer comes from memory at both ends.